Loading a DVM image into a simple-FS run of units puts its data in the wrong places. The copy cuts chunks at unit limits, as it does for CPM and ISO images, but the DVM copier never cuts a chunk: it only decides where the next one goes. Also, a run such as units 5, 6, 9 counts as contiguous because only its first two units are compared, so a copy running on from 6 would write through units 7 and 8. DVM loads should land exactly where the copier would put them, and no copy should run into units outside its run.

RunCursor has one way to move through a run. Its constructor sets contiguous_ only when the second unit directly follows the first. limitChunk then cuts each chunk at the current unit's limit: kFirstUnitLimitSectors for the first unit of a non-contiguous run, kUnit otherwise. afterChunk moves to the next unit at that unit's end or when a change is pending. That suits CPM and ISO images. DVM images are different. Their chunks are never cut, so the unit changes have to follow how the DVM copier behaves. The contiguity test is also simply wrong for longer runs. With units 5, 6, 9 it reports contiguous, and a copy allowed to run on from unit 6 would go through 7 and 8.

I will check every neighbouring pair of units in the constructor, so contiguous_ is true only when each unit follows the one before. A one-unit run or an empty run stays non-contiguous. For DVM I considered adjusting the cut limits, but the copier never shortens a chunk, so any cutting would misplace data. Instead I am adding a rule chosen at construction, defaulting to the existing cut behaviour so current callers don't change. Under the DVM rule, limitChunk only records the chunk size and returns it unchanged. afterChunk hands off to a separate DVM step.

That step works in three cases. A contiguous run is written straight through until the copy reaches the end of the last unit, and then it returns 0. In a non-contiguous run, the first unit is left for units_[1] once lba plus the last chunk size reaches 128 sectors before the unit's end; this matches full chunks leaving after sector 2096899. Every later unit is left once lba reaches its end. If the next unit starts exactly there, the copy goes on without a jump; otherwise it jumps to that unit's first sector. Past the last unit the step returns 0 and keeps doing so, so the copy cannot go beyond the run. The load path must pass the format's rule into the cursor. An image that spans the entries behind its row also needs those entries checked as free, and that belongs with the load code.

The tests should pin down contiguity for runs 2-3-4, 2-3 and 5-6-9, which must come out non-contiguous, alongside the existing cases. For the DVM rule, I will drive 128-sector chunks starting from the first sector plus 4 and record every jump. Units 5, 6, 9 should jump after 16382 chunks to 6, then after a further unit's worth to 9. Units 5, 7, 8 should jump only to 7. Units 5, 6, 7 should not jump at all. Units 5, 6 and a lone unit 5 should return 0 exactly at the end of their last unit. limitChunk must never shorten a chunk.